The loopback test server can only stall a response after a prefix when that response is sent as application/octet-stream. A new probe test needs an HTML page that begins and then stalls, so that a kept page is reported as partial. The stalling route needs to let the test choose the content type, while keeping today's behaviour as the default.

RouteStallAfter today hardcodes "application/octet-stream" in set_chunked_content_provider. It writes the prefix at offset 0, then calls WaitForRelease and returns false. The type is binary on purpose: the server does not treat it as text, so it sends the prefix right away and does not hold it back in a compressor. The probe engine is gaining page keeping, and it only keeps answers whose media type is HTML. A stalled HTML page therefore needs the text/html type. I'm adding a contentType parameter and capturing it by move into the route lambda. In the header it defaults to the octet-stream value, so existing callers keep the old type. The comment that explains why the default is not a text type moves to the declaration.

The catch is compression. With text/html, the server may compress the stream and hold the prefix back. The new test therefore has to send "Accept-Encoding: identity". The test should check that "/stalls" comes back as kept, with exactly "<p>begun" and a non-empty pageError, once the idle timeout cuts it off.